Deleting a resource from a template must first strip every reference to it from the other resources' dependency lists, including repeated entries and self-references. Otherwise surviving resources can keep pointers to a freed object, and a later clear or save touches memory that is gone.

A resource keeps its dependencies as pointers to sibling resources, and a list can name the same resource more than once. Here A depends on B, B and C, B depends on itself, and C depends on B. If deletion drops only the first match it finds, or skips the scan entirely, A is left holding a stale B. I want the scan to run over every remaining resource and remove all matching entries, not stop at the first, before the object is destroyed. The deleted resource's own self-dependency needs no special handling because it goes away with the resource.

The test should check that the count drops to two. A's dependencies should shrink to exactly C, in order, and C's list should be empty. Calling ClearResources afterwards should then leave zero resources, which shows that teardown does not stumble over leftover references.